In setTargetInfo, the chained condition that writes each target field to the mode page puts two setter calls on one line, while the rest of the chain has one call per line. Reformat it so every setter sits on its own line. This makes the field sequence easy to scan and keeps later edits to the chain small and readable.

Right now the condition in setTargetInfo tests setTargetValid and setTargetName on a single line, then continues with setTargetiSCSIName and setAuthmethod on their own lines. Each call assigns rc and compares it against 0, and the || chain stops at the first failure and returns rc. Behaviour is fine. The only problem is layout: the mixed wrapping hides the fact that there are four steps, and it means adding or reordering a setter would touch a line that contains an unrelated call.

I'll move setTargetName onto its own line, indented to match the other continuation lines. Nothing else changes: the calls, their order, the short-circuit behaviour and the returned rc all stay the same. I'm not touching the memcpy setup above or anything after the return. There's nothing new for a test to check, since output is unchanged. Existing tests covering setTargetInfo success and per-setter failure should still pass as they are.